The zvnet entry point has become one long `main`. It declares every subcommand and its options inline, keeps the bound variables as locals, and dispatches on whichever subcommand ran, all in one function body. This makes the function hard to read. Adding or changing a subcommand means scrolling through unrelated setup, and a function-length limit would flag it. I want `main` split into smaller, clearly scoped pieces. Every subcommand, option, default, check, help text, exit code and error message must stay exactly as it is today, so users see no change.

Right now `main` sets up the CLI::App with footer, version flag and `require_subcommand(1)`. It then builds eight subcommands inline: get, post, reachable, udp, udp-serve, report-serve, watch and demo. The values they fill are plain locals: `GetOptions get`, `PostOptions post`, `reachableHttp` and `reachableUrl`, `UdpOptions udp`, plus address/port pairs defaulting to "127.0.0.1" and 0. Next comes the `--generate` path, then the parse inside a try block. Finally a chain of `parsed()` checks picks the subcommand to run. The problem is size. Setup, parsing and dispatch all live in one function whose locals are shared across all three stages.

To split this apart, the setup and the dispatch have to reach the same state, because the option bindings take references to the variables. The cleanest holder is one aggregate that owns every bound value and every subcommand pointer the dispatch needs. It also needs the post `--data` option pointer, because the "post needs --data or --data-file" check tests `!*data` after parsing. I'll make it a struct in the anonymous namespace. The members start with the same defaults, and the pointers start as nullptr. It lives in `main` for the whole run, so the references CLI11 stores stay valid through parsing.

Passing half a dozen out-parameters to each helper or returning a tuple would be clumsier. A class wrapping the CLI::App would move more than this task needs. I'll use two registration functions grouped by family. One covers the HTTP commands: get, post and reachable. The other covers udp, udp-serve, report-serve, watch and demo. Then one dispatch function takes the struct by const reference and returns the exit code. Const is fine there, because `parsed()` and `operator!` on an option are both read-only and the runners take their options by value or const reference. That still needs a quick look at the `CGetCommand`, `RunPost` and `RunUdp` signatures.

Order matters in a few places. Subcommands must be registered in the same sequence as today, because that sequence drives the help output. It also drives the generated man page and bash completion on the `--generate` path, which runs after registration and before parsing. The local option pointers used only for `excludes` can stay local inside the helpers. That covers `dataFile`, `channel` and `oneShot`. Only `postData` must survive past registration. The `--workers` Range(1, 256) check and the `--channel` IsMember set carry over unchanged. The fall-through return of `kExitUsage` when nothing matched stays at the end of dispatch. So does the parse-error mapping, where `app.exit(e)` returning 0 gives `kExitOk` and anything else gives `kExitUsage`, which stays in `main`.

One subtle point is the addresses. The serve functions get `c_str()` pointers from strings that now live in the struct instead of on `main`'s stack. The struct outlives the call, so nothing changes in practice. Another is that `main` must call dispatch only after a successful parse, exactly where the old chain sat. Nothing outside this file should need to change, though the build's generated-docs step is worth rerunning to confirm identical output.

For testing, the generated man page and completion should come out byte-identical to before. Each subcommand should still dispatch: `post` without a body exits with the usage code and the same message, and `--data` together with `--data-file` is still rejected. `--channel` and `--one-shot` together are rejected. Running with no subcommand and with `--version` gives the same exit codes. The udp-serve and report-serve defaults should still bind 127.0.0.1 on any free port.